Analytics events that carry no parameters currently reach the analytics backend with an empty dictionary attached. They should arrive with no parameters at all, so the app matches how the backend distinguishes "no parameters" from "empty parameters". Parameterized events, such as the app evaluation with its rating, must still send their dictionary.

Right now BoxwellAnalytics::logEvent takes a const platform::Dictionary& that defaults to {}, and AppAnalytics::logEvent takes the same type. Events like developer_tapped therefore go out with an empty dictionary, and nothing lets the backend tell that apart from an event that truly has no parameters. I want to change the parameter type through the whole path to std::optional<platform::Dictionary>, with std::nullopt as the default, so "none" becomes a real state. That means updating the AppAnalytics override signatures in NoAnalytics and RecordingAppAnalytics, and giving the recorder's Event field an optional type. A sentinel such as checking for an empty dictionary at the boundary would work, but it would still make "empty" and "absent" mean the same thing.

In this test file, the review-prompt answer events should now assert that parameters is disengaged, not merely empty. The evaluation test should compare against an engaged optional that holds the rating dictionary. Other tests that read parameters, such as the rating popup test, will need to dereference the optional. Real backend adapters probably need the same signature change and should be checked.